The row-range delete takes its press and release rows under mouse-event names and quietly rewrites the release row to the top row as a side effect. Callers holding a plain first/last pair can't use it cleanly. It should just delete the range, in either order, without touching its arguments.

Today deleteRows takes ny1 and a non-const reference uy1, named after the left-press and release rows. It returns early if either is 0, the header row. It orders the pair with std::min and std::max, then writes the top back into uy1. It forces callers to pass an lvalue they don't mind losing. RecordDocument::deleteRows already forwards first and last, so the out-parameter only gets in the way.

I'll rename the parameters to first and last and take both by value. I'll drop the write-back and keep the header guard and the min/max ordering exactly as they are. The header comment needs rewording to match. Any caller that read uy1 afterwards needs a look, since it must now work out the top itself. A test should pin down that a reversed range deletes the same rows, that a single row still asks for confirmation, and that a header endpoint does nothing.